When the user's environment uses a comma as the decimal separator, tuning a rig from the tune dialog does not reliably set the announced frequency. A station at 438.1625 MHz can end up at the wrong frequency, or the dialog can show it in a form the tuning path misreads. Both rig-control programs (DX Lab and Ham Radio Deluxe) should tune to exactly the announced frequency whatever the user's number format.

The tune dialog shows a station's frequency in a label (lblFreqkHz), and cmdSetFreq sends it through the DDE bridge to either program. Once a real locale with a comma separator is in effect, the displayed text and the value handed to the rig probably go through locale-aware formatting on one side and a C-style parse on the other. That mismatch would truncate 438.1625 or misread it as something else. I want one path that keeps the frequency numeric (in Hz) all the way to the command, and uses the user's locale only for display. I do not want to turn the user's locale off around the call.

The existing test only runs in the default locale, so it cannot catch this. I'll extend TuneARealRig under a platform::LinuxLocale installed via sys::ScopedServices. For both programs it should open the dialog on DB0XYZ at 438.1625, pick FM, click set, and expect the readback "438162500 FM". The failure message should include the label text so a formatting slip is visible. The connected-servers check stays afterwards. I still need to check which code on the send path parses the label or formats the frequency.